On the main window, Return should open 设置 only when the operator actually presses it. Two cases break this today. If Return is held down, its auto-repeats can open 设置 again and again after each one is closed. Scanner input is only known to be handled when the characters arrive in a fast burst. A slower wireless scanner, or a person typing a number at 46–60 ms per key, may have its trailing Return treated as a press and open 設置. The wanted behaviour: a held Return opens 设置 once, the next real press opens it again, and scans at any of these speeds open nothing and still sound the error tone.

The current main-window test, scanOpensNothingAndReturnOpensSettings, sets up its own QTimer every 10 ms. When a dialog appears over the window, the timer records the dialog's class name and sends it Escape. It then scans two strings with typeAsScanner, checks that nothing opened and that two error sounds played, and checks that a person's Return opens Varo_Dlg_Setting. That only covers the scanner-burst timing. Nothing covers a Return that is held down, and nothing covers characters that arrive slower than a burst.

Both gaps come from the same question: should a Return count as a press? The other stations are getting held-Return tests built on Varo_KeyGuard and a fake guard clock, so the window logic probably already works this way, or is being changed to. Here is the risk on the main window. The first press opens 设置. If the dialog closes while the key is still held, every later auto-repeat that reaches the window could open it again. A character stream at 46 or 60 ms per key is also probably outside whatever counts as a scan, so its Return could look like a deliberate press even though the window takes those characters nowhere.

The dialog watcher is now needed by two tests, so I am moving it into a small class, OpenedOverMain. It owns the timer and exposes the opened list. I am not copying the lambda into a second test. The connection uses the window as its context object, and the watcher is declared after the window. That means the watcher is destroyed first and its timer stops with it, so the lambda's capture of this never outlives the object. The watcher takes the window by reference and only reads it through openedOver. I am keeping the comment that the settings save on the way out, because Escape is how each opened dialog is dismissed.

For the scan test I am making the timing a data column, gapMs, passed to typeWithGap. The rows are a 4 ms scanner burst, 46 ms a key and 60 ms a key. Every row must keep the same expectations: nothing opens, exactly two Error sounds play, the window stays visible, and afterwards a single pressAsPerson Return still opens Varo_Dlg_Setting. That last check matters. It shows the slow input did not leave the window stuck refusing the operator's own Return.

The new heldReturnOpensSettingsOnce test uses holdKey with Return and 3. The watcher dismisses 设置 within about 10 ms of it appearing, so any repeat that reaches the window after that would show up as a second Varo_Dlg_Setting entry. The test therefore pins down exactly one entry. It then pins the edge case that releasing the key resets things: a following pressAsPerson must add a second entry. A guard that swallowed every Return for a while after a hold would fail this check.

The support helpers typeWithGap and holdKey still need to be checked. I need to confirm they exist in the shared test support and produce auto-repeat events the way a real keyboard does. If they do not exist yet, they have to be added alongside the helpers the other station tests already use. The private slots list needs the new _data slot and the new test.